The host-side export layer hands out forces and wrenches but gives no way to tell whether a number can be trusted. After a read, a host cannot see the per-sample status word: rail hits, element or vector readings, and which channel. It also cannot ask a calibration for a channel's rated ranges, and it cannot learn when a calibrated output goes past its rating. Hosts need all three so they can mark or drop bad samples. Existing callers of the current calibration entry points must keep working unchanged.

Today the export file wraps the DAQ and the calibration for the host. The three calibration entry points, callCalibration_ApplyForces, callCalibration_ApplyWrenches and callCalibration_ApplyWrenchesFromChannels, each loop over the sample instants. Each calls applyForce or applyWrench and stores the result, or NaN when the call fails. Nothing beyond those doubles comes back. The DAQ already keeps a status word per instant through getFlags, and the calibration now has applyForce and applyWrench overloads that take a uint32_t reference and OR in over-range bits. The host surface reaches neither.

I will add three pieces. callGetFlags forwards to daq->getFlags inside BRV_GUARD and returns 0 for a NULL handle. callCalibration_Range copies cal->range(channel) into the host's array. Flagged twins of the three apply functions take an extra flags array. For the range copy, I use std::copy_n bounded by std::min of the vector's size and the capacity. The return value is always the full size, so a host can pass NULL or a capacity of zero to learn the count first. That needs <algorithm>.

For the apply functions, I could add the flags parameter to the existing exports, but that changes exported C signatures that hosts already bind to. I could also copy the loop bodies into new functions, but then two copies of the NaN and tare logic would drift apart. Instead, the Flagged versions hold the single implementation, and the old names become one-line forwarders that pass nullptr for flags. Old callers then get exactly what they get now.

Inside the loops the calibration overloads want a reference, so I keep a local `unused` word and bind to `flags ? flags[k] : unused`. A NULL flags array then costs nothing and needs no second branch. In the forces case the outer loop runs over channels and the inner over rows. Indexing flags by k alone means every channel's over-range bits for one instant land in the same word. That matches the header's promise that an instant's word gathers all channels. Since the overloads only OR bits in, the rail and channel bits a host copies from callGetFlags survive, and nothing is cleared. The early returns such as kNotCovered come before the loops, so a negative result should leave both out and flags untouched. I still need to confirm that for every early exit, including the channel-count check in the forces path.

The header needs declarations and documentation for the new exports, and it must include brovaflags.h so hosts see the bit layout. The managed bindings on the host side probably need matching imports, and I should look at the sample-row code to see that it uses the same overloads consistently. BRV_GUARD keeps the usual behaviour: an exception yields 0 for the count-returning functions and kBadArgument for the apply ones.

Tests should pin down several things. callGetFlags with a NULL handle returns 0. callCalibration_Range with NULL out returns 3 or 6 or 0, and with a small capacity it writes only that many and still returns the full count. The Flagged functions with NULL flags produce output identical to the old names. A sample pushed past 1.02 times its range sets BROVA_FLAG_OVER_RANGE and the axis bit for that output, and a NaN result is flagged too. A bit already set in flags before the call is still set afterwards. With several channels, an over-range on any one of them shows up in that instant's single word.